The capture tool's --help text is written by hand apart from the option parser, so an option can be added, renamed or given an alias without the synopsis or the help following it. Some outputs are also handled badly. The music cannot be sent to standard output with --wav -. A video named after a device or a FIFO, such as -o /dev/null, is not refused up front. A WAV placed inside the --frames folder is not caught either. The wanted outcome: the help always matches what the parser takes, --wav - works, and the two bad outputs are refused with clear messages.

Today the help is one literal string in the main program. It gives every option with its value name and its wrapped explanation. The parser keeps its own idea of which names exist. Nothing ties the two together, and the tests only check parsing and refusals. A renamed flag or a new alias could leave --help stale, and no test would notice.

The cure I want is a single table of options that drives the parser, the synopsis and the help listing. The main program then prints only an intro and an outro around the generated list. With that in place the test can be generic instead of naming each option. It walks option_table up to option_count, and it asserts there are more than 10 so an empty table cannot pass trivially. For each entry it checks four things. The synopsis from usage() must contain "[name value]". The help, captured through print_options into an open_memstream buffer, must have a line starting with two spaces and the name. The first line of that entry's help text must appear after it. Last, parsing the name and its alias, each followed by a dummy "x", must not produce "unknown option". The value may still be rejected, which is fine. I also check that -h sets help, since it is the short spelling.

Next, the WAV going to standard output. --wav - should be accepted alone, with -o v.mp4 and with --frames st, and o.wav must stay "-". The video keeps refusing "-" with "cannot go to standard output". ffmpeg needs a seekable file it can mux, while a WAV can be streamed. When the WAV cannot be read back, as with a pipe or a FIFO, the program will probably have to give ffmpeg a scratch copy. The music writer then has to write into both descriptors, so that part of the main program changes too.

Two new refusals belong in the Refused table. The first is -o /dev/null with "cannot go into a device or a FIFO". The output code writes straight into FIFOs and character devices, which suits a WAV but not a video that ffmpeg must finish properly. The second is a --wav path inside the --frames folder, with "lies in the stills folder". The folder is built under a temporary name and then swapped into place, so a WAV written inside it would be lost or mistaken for an odd file. The check has to compare normalised paths, so I cover a trailing slash on "st/" and a "./st/a/../m.wav" form that resolves back into the folder.

Elsewhere, the output layer gains link following, writes into FIFOs and devices directly, and refuses read-only files. The stills code gives clearer permission messages. Those have their own tests. This file only pins the option contract.